The proxy password is saved into the plain options file along with every other setting, so anyone who can read the file can read it. On desktops that offer a keyring, the password should be stored there and come back on the next start, and the options file should keep the ProxyPassword entry but leave it empty. Where no keyring exists, saving and loading should behave as they do today.

Today the registry tests cover plain file round trips and failure reporting, such as throwing std::runtime_error from SaveSettings when a file sits where a folder should be. My understanding is that the proxy password goes through the same path and ends up in the options file in readable form. The change itself lives in the settings code. There, saving should hand the password to the desktop keyring and write an empty ProxyPassword item, and loading should fill it from the keyring. I still need to look at how the settings code decides whether a keyring is reachable, and fall back cleanly when it is not.

What a test has to pin down is a real round trip across two sessions. I don't want to touch the developer's own keyring, so the test launches a small helper under dbus-run-session with gnome-keyring-daemon. That gives it a private session bus. I considered mocking the keyring in-process, but that would not exercise the real D-Bus path. The helper receives the options path and a password full of shell and XML specials ("pa$$ w0rd & <more>"), so quoting or escaping bugs show up. It saves, reloads, and prints the password. The test checks that the exit code is 0, that the printed output matches, that the file holds the empty item with the \r\n ending, and that "w0rd" never appears in it. If either tool is missing the test skips. I allow a 60000 ms timeout because starting the daemon can be slow. The test needs QStandardPaths, and the helper must be built into tests/ in the build directory.